Right now the writer thread has to stitch together every line that a block edge cuts in two, and it turns those joined lines into records itself. That work runs one line at a time, and a line longer than a block gets no help at all. Each block should instead own the lines that start in it, whole, and build all their records on its worker, so the writer only writes. CR, LF and CR LF must still be handled correctly when a cut falls inside them.

WholeLinesOf takes a block and returns the span from just after its first line end (or from its start when StartsLine is set) to just after its last line end. A trailing CR is left out of that span, because its LF may come in the next stretch. With no line end at all it returns Found false. Everything outside the span is left to the writer as a head or tail to join. I am changing the model so that a block holds the lines that begin in its byte range, with one lead byte in front, and reads on until its last line is whole. For that I need a forward question, not a trimming one: where does the first line after a given offset begin? NextLineStart answers it. It finds the first LF or CR at or after From with FindEitherByte and steps over a following LF when it sees a CR. It returns NoLineStart when there is no line end, or when a CR is the very last byte and AtEnd is false.

This has to be the only place that decides how a split line end is treated, so the lead-byte start, the read-on loop and end of input all agree. Putting the lead in front means a CR LF split across a block edge resolves correctly: if the lead is CR and the first byte of the range is LF, the first line starts after that LF. The header swaps TWholeLines for the new declaration, and every caller of WholeLinesOf still needs a look.

Tests should cover these cases:
- From at or past the end of the text.
- No line end at all.
- A lone LF, a CR LF pair and a lone CR in the middle.
- A trailing CR with AtEnd true and with AtEnd false.

At the pipeline level, inputs read by offset and inputs read in order should be checked for:
- A read that fails partway through.
- A signal arriving mid-run.